A compiled run cannot take over a loop whose global word has no value yet, as in a foreach over a fresh word before its first loop. Such loops fall back to the slower path. They should be compiled like loops whose word already holds plain data.

Today `replaceable` accepts a cell only if its type is plain and not TYPE_DATATYPE. A global word that has never been set holds TYPE_UNSET, so it fails that check. A loop that writes such a word at each pass is therefore refused. This is the common case: a script's loop word usually has no value before its first loop. The datatype exclusion still matters, because forms depend on the datatypes they convert to for the whole run. An unset cell carries no such reliance, so I widen the predicate to also return true for TYPE_UNSET and update the comment to say why.

The compiler side probably has to read such a word through its looping-global path rather than a guarded value. An unset value would otherwise fail a plainness guard. That path still needs a look. A test should run a loop over a never-set global word and check that it compiles. It should also check that after an abandoned run the word is back to unset, and that a datatype-valued word is still refused.